The child's run hands each stream event to a dedicated real thread, and that hand-off is more complicated than it needs to be. Each worker pairs a mutex with a condition variable that both sides wait on and notify, plus a separate flag for thread exit. The intent is a strict ping-pong: the main thread gives one event to one worker, waits until that worker finishes, then continues. I want the hand-off to read plainly as that ping-pong, with less shared state. The run's behaviour must not change: one thread works at a time, results and thread ids are recorded, and a thread's tear-down finishes before the next event.

Today `worker_t` starts its thread in the constructor and then blocks on `changed_` until the thread publishes its `gettid` value. `run` stores the event pointer, calls `notify_all`, and waits for the worker to set it back to null. If the worker saw `thread_exit`, it sets `exit_` and returns, and `run` joins it. The worker's loop holds `mutex_` except while it calls `call_entry` and pushes into `run_.outcome.results`. So the mutex guards almost nothing: only one side ever runs at a time, and the lock exists only to make the condition-variable waits work.

What I need is two one-way signals: "here is your event" and "I am done with it". A pair of `std::binary_semaphore`s, `go_` and `done_`, both starting at zero, says exactly that. Release and acquire on a semaphore already give the ordering I need. The worker's write of `thread_id_` before its first `done_.release()` is visible to the constructor's `done_.acquire()`. The main thread's write of `event_` before `go_.release()` is visible to the worker after `go_.acquire()`. The worker's push into `results` happens before `done_.release()`, so the main thread sees it. That removes the mutex, the condition variable, the predicates and the `exit_` flag.

Thread exit becomes the one asymmetric case. When `run` gets a `thread_exit` event, it releases `go_` and joins instead of acquiring `done_`. The loop condition checks `event_->op != op_t::thread_exit` right after `go_.acquire()`, so the worker leaves the loop without releasing `done_`. Its thread-local destructors then run before `join` returns, which preserves the promise that tear-down finishes before the next event. I want `run` to take a `const event_t&`, since a null event no longer means anything, and the call site in `run_in_child` changes to match.

Construction order is the subtle part. The thread body touches `run_`, `event_`, `thread_id_`, `go_` and `done_`, so `thread_` has to be declared last with a default member initializer. Then every member it uses is built before the thread starts. The constructor body only does `done_.acquire()`. The `thread_id()` accessor is then mostly noise, so I'll make this a plain struct and have the lambda in `run_in_child` read `thread_id_` directly.

Some edge cases are unchanged. A `thread_exit` for a thread that never got a worker is still skipped by the `workers[event.thread]` check. A second `thread_exit`, or any later event, sent to an already joined worker would now release `go_` with no thread listening and then either block forever on `done_` or call `join` on a non-joinable `std::thread`. The old code would have blocked too. I should check that streams never do that rather than assume it. A worker never joined at the end of the stream is the same as before. Since `run_in_child` is `[[noreturn]]` and probably ends with an exit that skips destructors, this is probably harmless. `<semaphore>` needs C++20, so the build flags need a look.

Tests should pin down several things. Each stream thread's events run on one real thread, and the thread id recorded for it matches that thread. Results from `allocate` and the fork ops appear in stream order. Only one thread is ever active at a time. Thread-local destructors of an exiting thread have fully run before the following event starts. A stream that ends while workers are still alive still produces its outcome.